The startup mode of the Wine driver reports only medians: the median time to the first window for takhmin.exe, the median for a bare Win32 window, and the median of the paired ratios. One number gives no sense of how noisy the comparison is, so we cannot tell a real slowdown from jitter. The first start of each program is also counted, though it is likely skewed by cold caches or Wine setup. The output should also give the spread of the paired ratio, as quartiles and full range. A rounds value below one should be refused with a clear error.

Today measureStartup runs timeToFirstWindow for the program and the bare window, `rounds` times each, alternating which goes first, and collects the times and the ratios a / b. A local lambda `median` sorts a copy and takes the middle element, or the mean of the two middle ones. The single line it prints has the count, two median times and the median ratio. Nothing shows how widely the ratios vary. The first start of each binary is counted along with the rest, and it is probably the slowest because of Wine prefix and disk-cache effects. A zero or negative rounds value leaves the vectors empty, and `median` then indexes an empty vector, or reads values[middle - 1] with middle at zero.

The median lambda does not stretch to quartiles, so I am replacing it with a general `quantile(values, q)` that sorts a copy and interpolates linearly between the two nearest ranks, using rank = q·(n−1). For q = 0.5 this gives exactly what the old median gave for both odd and even counts, so the headline numbers keep their meaning. q = 0 and q = 1 give the minimum and maximum, which covers the range with no separate code. Clamping `above` to the last index keeps q = 1 and n = 1 inside the vector. Calling it five times on ratios re-sorts the vector each time, but the inputs are tiny, so I prefer clarity to sorting once.

Before the loop I make one uncounted start of the program and one of the bare window, to discard warm-up. I reject rounds < 1 with a runtime_error, since every quantile needs at least one value. I should check that the caller reports that exception properly rather than crashing. The printed line grows, so the buffer goes from 200 to 300 characters and the wording changes to "medians of %d pairs" with quartiles and range. The usage comment at the top and the function's comment need the same update. Any script that parses this line needs a look too.

A test should pin quantile down. For an odd count, 0.5 is the middle value. For an even count, 0.5 is the mean of the two middle values. 0.25 on {1,2,3,4} gives 1.75. 0 and 1 give the min and max. A single element returns itself for every q.